The Time Axis dialog shows its unit name ("seconds", "minutes", "hours") from words written in the code, not from the string table, so a translated or edited resource doesn't reach it. The dialog is also owned by the graph window rather than by the page's host window like the other edit dialogs. Both should be fixed so the dialog follows the resources and sits under the right owner.

Right now FillAxis picks the unit label from a static array of three English words, indexed by axis->timeUnit. Any value above 2 falls back to index 0. The string table already holds these names as strings 56, 55 and 54, meaning seconds, minutes and hours. I'll keep the same clamp and load 56 minus the unit through LoadText. A comment will record the mapping, because the descending IDs aren't obvious. Out-of-range units still show "seconds".

EditTimeAxis passes graph->window as the dialog owner. The shared helper EditDialogOwner now picks the page's parent when it exists and is still a valid window, and falls back to graph->window otherwise. RunObjectEditDialog and EditScrollGraph use it too, so the time axis should match them.

A test should set timeUnit to 0, 1 and 2 in turn. For each, it should check that LoadText of 56, 55 and 54 gives the expected word and that IDC_TA_UNIT shows that word. Then it cancels the dialog and expects a return of 2.